Reading tags from phd data depends on a hidden, shared padded-from-unpadded position table that the read's tag reading builds in one call and consults in later ones. Both the single phd file reader and the phd ball reader use it. The body of a tag record is also parsed separately on each path, so the two can drift apart, and faults are hard to attribute. We want both readers to go through one tag-record reader and to report faults in the phd readers' own message forms. Tags written by our own writer should read back equal through both readers, including user-defined field types and long or multi-line comments.

Today the header offers setPaddedFromUnpaddedArray, which builds a table from unpadded to padded read positions and remembers n and whether the read is complemented. It also offers a lookup function over that remembered state and two overloads of readTag, one for a single phd file and one for a ball. The ball overload takes bCoordinatesAreUnpaddedRead, which decides whether the table is used at all. Callers must remember to build the table before the first BEGIN_TAG, and the reader relies on whatever was built last. That hidden coupling is what I want gone.

I'll make the table an explicit object that each caller owns. Both readers already build it lazily on the first BEGIN_TAG behind bTableBuilt, so they only need a local table, a call to its build with the read and n, and the table passed down. The file entry point becomes readPhdFileTag and takes the table by reference, since a file tag is always mapped. The ball entry point becomes readPhdBallTag and takes a pointer. A null pointer replaces the boolean and means a read being added: the range stays in read positions, bounded by the read's copy of the base caller's calls. With a table, the range is bounded by n and mapped. This keeps the two cases impossible to mix up. Both functions hand the record body to the tag-record reader, feed it the phd reader's lines, and translate its faults into the phd messages. Both readers need to include tagRecords.h.

The test should write a complemented read with pads, a multi-line comment containing a very long line, and a user-defined tag type with a floating field and a repeated string field. It should then read the data back through both readers and compare positions, text, IDs and field output.